DrawLine misbehaves when an endpoint lies far outside the image. It does all its arithmetic in int, so flipping rows and taking differences overflows for coordinates near the ends of the int range. It also walks every step of the line, so a line reaching hundreds of thousands of pixels off-image is slow. Callers should be able to pass any pair of int endpoints and get exactly the pixels that plain step-by-step Bresenham drawing would leave inside the image, quickly and without undefined behaviour. Tests should pin this down.

Today DrawLine flips y with image.height - 1 - y and takes std::abs(x2 - x1) in int, so an endpoint near INT_MIN or INT_MAX overflows. The error term, 2 * minor - major, overflows too. It then loops major times, calling SetPixel at every step and relying on SetPixel to drop points outside the image. A line from INT_MIN to INT_MAX is both undefined and about 2^32 iterations long. The fix in DrawLine does its work in 64 bits, clips to the image's extent along the major axis, and jumps straight to the first visible pixel. It finds that pixel with a closed form of the error term, computed with a 128-bit product. The test file has to prove that this shortcut is exact and not merely close.

I want a reference to compare against that cannot share the bug. plainLine is the old algorithm moved into std::int64_t: flip the rows, step along the major axis, test error > 0, and plot only points inside the image. It produces a set of pixels in the same form setPixels returns, so the two compare directly with ASSERT_EQ. The message prints the endpoints, so a failure can be reproduced. I could have written the expected pixels by hand, as the existing table test does, but hand tables cannot cover the jump into the middle of a long line, which is where an off-by-one in the closed form would show.

The randomized test uses a seeded std::mt19937 so it repeats exactly. The image is an odd 23 by 17. Near coordinates run from -40 to 60, so endpoints land inside, beside and beyond the image on every side. n % 2 and n % 3 make one x or one y far, up to ±300000, in varying combinations. That covers lines that are steep, shallow, reversed, and entirely off-image. The far range stays small enough that the 64-bit reference loop runs quickly over 400 cases.

The reference cannot step across the whole int range, so the extremes get exact expectations instead. A horizontal line at y = 2 from lowest to highest on an 8 by 4 image must set all 8 pixels of that row. After clearing the pixels, the diagonal from (lowest, lowest) to (highest, highest) must land on the flipped diagonal {0,3},{1,2},{2,1},{3,0}. Those cases exercise the overflow paths and the clipping, and they finish only if DrawLine really skips the invisible part of the line. The test needs <cstdint>, <cstdlib>, <limits> and <random>.